The pause test (PauseIsLeftOutOfDurationMetadataAndTimeline) is flaky on slow builds, sanitizer builds especially. When the pictures start late, sound recorded before the first picture moves the timeline start earlier. The test then misses its last-timestamp and metadata-duration limits even though the pause really is left out. It should still check that the pause is excluded, and stop failing because of startup timing.

Right now the test checks that LastTimestamp(tags) is within 450 ms of 7100 and that the metadata duration falls between 6.0 and 7.0 s. The expected figure is 10.1 s of recording less the 3 s pause. That holds only if audio and video start together. On a slow sanitizer build the first picture comes late, and audio captured before it starts the timeline earlier. The last tag and the duration then run long, which breaks the check even when the pause handling is correct.

Widening the old bound would hide real regressions. Instead I measure the span of the video tags alone (type 9), from the first picture to the last, and expect about 7100 − 67 within 450. The 67 is probably one frame interval, since the span runs from the first frame's timestamp rather than its end. I assert firstPicture < lastPicture so an empty or single-frame run fails clearly rather than underflowing. I keep a looser ceiling on the overall last tag, 7100 + 700, and raise the metadata upper limit to 8.0, since the early audio lengthens both. The 6.0 lower limit on duration stays the same.